The sprite command tests still reset the whole engine and build every command family through the app layer's module lifecycle. That ties a graphics-level test to the top of the program, so it breaks or slows down whenever anything unrelated in the app changes. These tests should reset only the layers they exercise and register only the command families their scripts use. They must keep running the sprite publish step and the window present step in the engine's frame order.

Right now the sprite command fixture gets its environment from the shared script harness. When it switches resolution in `resetModulesForScreen`, it also calls `app::resetModules()` and `app::buildAllCommands()` directly. The harness no longer reaches for the app layer, though. It offers virtual `resetLayers` and `buildCommands` hooks. By default they reset the script layer and below and build the script library's families. A test of a higher layer overrides them, the way the cursor, sound, plugin and look-ahead fixtures do. The sprite fixture needs the same treatment, so it stops depending on app headers.

For resets I'll call the host layer's test reset, `testing::resetHostLayers()`. The host layer sits above graphics, so that should probably cover the sprite modules too, though that needs a check. Sprites also need the frame loop. With the app lifecycle gone, nothing installs the frame steps, so the override has to install them itself. That means a commit step that runs `spriteCommit` and a present step that calls `host::presentFrame()`, passed to `core::frame::install` with an empty first phase.

For commands I'll chain the harness default with the window, frame and sprite families, in that order. `resetModulesForScreen` then calls the two hooks instead of the app functions, so a mid-test reset gets the same setup as SetUp. The existing tests should pass unchanged. If they still see frames published and presented, and commands resolving, the narrowed setup is enough.